Today the merge tool joins NC programs but has no way to put each program at its own work offset. Anyone who merges parts meant for different fixtures or cells has to edit G54/G55 lines by hand, and a program that never selects an offset silently runs wherever the previous one left off. I want to say, on the command line, which work offset the inputs that follow should use, using the `--at` option. The tool should rewrite their selections or insert one, tell me about each change, and refuse names that are not valid work offsets.

At the moment the parser puts every input in `options.inputs`, and the merge drops blank lines and cuts top and bottom lines. It has no idea of work offsets. So I am adding a `--at` option that sets a current offset, and a `cells` vector in parallel with `inputs` that records, for each input, the offset in effect when it was read. I chose a positional option over a single global one because one merge often places several programs at different offsets. Inputs that come before any `--at` record an empty optional and are left untouched, so existing uses behave as before. The name is parsed through `WorkOffset::fromName`, which accepts G54–G59, G54.1P1–P300 (also written with a space, as in "G54.1 P2"), and G505–G599. Anything else is a usage error with exit 2, and no output is written.

Each placement is a note. It goes to standard error when writing and to standard output under `--check`. Two cases matter. First, rewriting an existing selection such as "G90 G54 -> G90 G55". Second, inserting the offset before the first move of a program that selects none, for example "G54.1P2" placed before "G0 X2". Programs that cannot be placed become seam findings with their own reasons: programs that select several offsets, that use G10/G52/G92, or Heidenhain programs away from G54. These need texts in both the CLI and the Korean UI.

The test should cover several things: the exact output bytes with the inserted line, the ordering of the note against the existing program-number warning, the `--at=` spelling under `--check`, and the rejection of G53, G54.1P0, G54.1P301, G600 and the empty string, with no file written in each case.